The header that declares the file grading options and the graded file result has trailing comments that drift out of line. In `file_grading_options`, the `channel` member runs past the column the other comments use. In `graded_file`, `transfer_source` sits further right than its neighbours. The sources nearby are also being brought to one consistent formatter style. The comments in this file should line up the way that style lays them out, so later edits don't produce noisy whitespace churn and the declarations stay easy to scan.

In `file_grading_options`, most trailing comments start at one column. The `imageio::channel channel = imageio::channel::red;` line is longer than that column, so its comment is pushed further right. In `graded_file`, the `channel`, `dpi`, `dpi_source` and `transfer` comments sit one column and the longer `std::string transfer_source;` line sits past it. I want this to read the way the formatter lays it out, so running the formatter over the file leaves it unchanged. The other sources in this change are being rewrapped to the same style: long expressions are split, the `image_suffixes` table is re-columned, and the ternary chain for `out.kind` is realigned.

My plan is to let the formatter's own alignment rule decide, not to hand-pick a column. In the options struct, the run from `scan_lines` to `calibrated` lines up with the `channel` comment's column. `picture_size`, which comes after `verify_calibration_t calibration{};` with no comment of its own, takes a single space before its comment. In `graded_file`, the four short members move out to meet `transfer_source`'s column. Choosing columns by hand would only be undone by the next formatter run.

Only whitespace changes. Every member, type, default and comment text stays exactly as it is, so behaviour is untouched. There is nothing to test beyond the build succeeding and a formatter check reporting no further diff for this header and the other files.